The code-page helpers (AnsiPos, IsLeadByte, ToCodePage, ToUnicode, UnmappableByte, and the AnsiString type) currently sit in the vcl namespace with the control classes, even though they only deal with CP932 byte strings and have nothing to do with widgets. Tests, benchmarks and the expected-results helpers have to reach into the UI layer just to compare or convert text. The helpers should live in a namespace of their own, separate from the controls, and every caller should use them from there. Their behaviour must stay exactly as it is.

In this expected-results file, every piece of text handling goes through vcl. Search and IndexSelection use vcl::AnsiPos for the 1-based find, which returns 0 when nothing is found. CharacterLength and RedBytes use vcl::IsLeadByte to step over double-byte characters. HitCountText uses vcl::ToCodePage, and Holdable uses vcl::ToCodePage and vcl::ToUnicode. The rich edit control calls the same helpers without qualification, because it lives inside vcl, and the benchmark and CP932 test files qualify them with vcl:: as well. Nothing here is about controls. These are code-page primitives that the controls happen to use, so vcl is the wrong home for them, and the dependency should run from the controls to the text layer and not the other way round.

I am moving the helpers into a plain sys namespace and changing every caller to name sys:: explicitly. I could keep using-declarations in vcl so that old spellings still compile, or put a using-directive in the test files. I am rejecting both. Either would leave two names for one thing and hide exactly the separation I want. A using-directive in a test file would also make it unclear which layer a call comes from. Once the helpers leave vcl, the unqualified calls inside TRichEdit stop resolving. So SameCharacters, Mapped, Text, SetText, SelText and FindText all need explicit sys:: qualification, including the AnsiString return types and UnmappableByte.

Some things deliberately stay where they are. vcl::TListView and the other control types remain in vcl, so in the benchmark only the text calls change and RowOf keeps its vcl parameter. The header that declares the helpers, and probably the build file listing its sources, also need a look so that the declarations actually sit in sys. Any other caller I have not touched yet will fail to compile, which is the check I want. All of this is a rename, so no logic should change. The lead-byte stepping in RedBytes, the handling of line ends that a match lands inside, and the rule that a word containing the unmappable byte finds nothing all stay as they are.

For tests, the existing CP932 suite is what should pin this down. The round trip between bytes and text must still match in both directions. Every unmappable code point must still give one UnmappableByte. A word with a yen sign, an emoji or a broken surrogate must still give AnsiPos 0 against the index lines. The single-byte decoding must still agree with the converter. If those pass under the sys names unchanged, the move has kept the behaviour.